The tests cannot check several things about a finished output file: which tags it carries, how many cover pictures it embeds, what chapters it lists, and whether a video's display rotation survived. This matters now because reading tags from every stream lets a picture's or video track's own name, such as "Cover (front)", pass for the song's title. The tests need to read the container's tags and the first audio stream's tags, and never those of a picture or video track. They also need the cover count, the chapter starts and titles, and the rotation, so these can be pinned down.

This helper file already wraps ffprobe and ffmpeg through Capture and Quoted, with functions like LumaOfRows. It has nothing that reads tags, attached pictures, chapters or side data. Meanwhile FindTag in the tagging code is changing. It will look only at the container and at the audio stream that av_find_best_stream picks, no longer at every stream. Tests need a view of the output that matches that rule, or they cannot tell a real title from a cover's name.

For SoundTags I ask ffprobe for format_tags and stream_tags with the streams limited to a:0, in the flat format. Each line then reads like a path with ".tags.KEY=" followed by a quoted value. I take the key between ".tags." and the equals sign, lower-case it, and cut the surrounding quotes off the value. I use emplace so the first key seen wins. The header promises the container's value first, so I still need to check that ffprobe's flat output prints the format section before the stream section. Otherwise the stream's value would win. Values holding escaped quotes keep their backslashes, which is fine for comparisons in tests.

CoverPictures asks for each stream's attached_pic disposition in bare CSV and counts the '1' characters. Every stream prints a single 0 or 1, so that count is the number of pictures. ChapterList reads start_time and the title tag. It formats the start with one decimal and keeps everything after the first comma as the title, so a title that itself holds a comma stays whole. DisplayRotation reads the rotation side data of v:0. atof of empty output yields 0, which matches "0 when none". The declarations go in the header. Tests should check that a cover's title never shows up among the sound tags and that the cover count is what the test expects. They should also check the chapter lines and a rotation that survives conversion.